Several source and test files run past the project's line-length limit and mix single-line and multi-line layouts for the same kinds of construct: short free functions, switch cases, long conditions and long initializer lists. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to one consistent style that keeps every line within the limit. Behaviour must not change at all. In particular, the randomized peak-detector test must still draw the same random sequence and reach the same results.

The peak detector test file has several lines well past the column limit the rest of the project seems to follow. The list of step and expected-class pairs in ThresholdIsStrict is one example. So are the one-line `uniform` lambda, the Gaussian bump loop in MatchesThePlainTranscriptionOnRandomInput, and the `m_TimeProgram.push_back` braced list. The detector sources, the test helpers and the reference transcription have the same problem. There, short free functions like `Wrap`, `ClassUnit` and `TruncatingReciprocal` sit on one line, and `StateCanChange` puts each case label and its return on a single line. Nothing is wrong functionally. The layout just depends on who last touched a line.

I want a single formatter-style pass and no hand edits, so the result is reproducible and future changes stay consistent. From the surrounding code, the style I am matching probably wraps at around 100 columns. It probably keeps short member functions defined inside a class on one line, which is why `HistorySize` and `S` stay as they are. `BunchPos` and the `Index` helper get split only because they overflow. Free functions and case labels always get their own lines. I considered only rewrapping the over-long lines, but that would leave the short free functions and the compact switch inconsistent with everything else, so I apply the whole style.

The risk in a pure reformat is changing evaluation order by accident, and the randomized test is where that would matter. The `centre`, `sigma`, `height` declaration must stay one declaration with three declarators, only broken across lines. Its draws from `random` then happen in the same order. Turning it into separate statements would also be fine, but it is not what a formatter does. I keep it as is. The time program's braced initializer is the same case. Elements of a braced list are evaluated left to right, so moving `uniform(0, 60)` onto the next line keeps the order of the four draws. The loop bounds in the bump loop are only rewrapped. The casts and the `std::exp` expression keep their exact operands. In `Polyline` and the transcription's `bunchSum` and slope arithmetic, the parentheses already fix how the int64 and uint32 casts group, so wrapping cannot change them.

Nothing else has to change besides the other touched files. I still need to check the rest of the tree and see whether more files need the same treatment. If a formatter configuration is checked in, I also need to confirm that it produces exactly this layout, so a later run does not undo it.

For verification, I add no new tests. The existing suite is the check. ThresholdIsStrict must still classify the 3 and -3 ramps as flat and the 4 and -4 ramps as rising and falling. MatchesThePlainTranscriptionOnRandomInput, seeded with 20261205, must produce the same inputs across its 300 trials and still match the transcription. It counts trials with peaks in `withPeaks`, so if that count is checked, a shift in the random sequence would probably show up there.